Every dialog that wants its own background colour repeats the same handling of the seven WM_CTLCOLOR* messages in its own WindowProc, each picking a brush and a background mode. The dialog base class should route these messages to one overridable place, so each dialog only says which brush and mode it wants, and the duplicated switch blocks go away.

At present CMetronomeDlg::WindowProc has cases for WM_CTLCOLORDLG, STATIC, BTN, EDIT, LISTBOX, SCROLLBAR and MSGBOX. Each sets the DC's background mode to TRANSPARENT and returns m_brushBack's handle as the LRESULT. CAboutDlg and CCustomBeatDlg carry the same block. CCustomBeatDlg uses OPAQUE instead, and CAboutDlg returns a white brush. The cause is that CWnd's WindowProc has no virtual hook for control colour, unlike WM_COMMAND, WM_ERASEBKGND or WM_PAINT. I add a virtual OnCtlColor(HDC, HWND, UINT type) to CWnd, dispatched from those seven messages. The type is msg minus WM_CTLCOLORMSGBOX, so it lines up with the CTLCOLOR_* constants. The base version returns Default() cast to an HBRUSH, so windows that don't override it keep the old behaviour.

Here I move the body into an OnCtlColor override that sets TRANSPARENT and returns m_brushBack. This assumes the brush converts to HBRUSH, which still needs a check. The header declaration changes with it. The other two dialogs move over the same way. CAboutDlg loses its WindowProc override completely. A handler test should send WM_CTLCOLORSTATIC, check that the returned brush is the one the override gave, and check that the type recorded is 6.